The unwarping header currently mixes two separate jobs. One is unwarping a specimen's photograph onto the reference frame. The other is summing and averaging a set of images, through the image-sum class and the average-of-a-picture-list function. The control structure (thread count, progress and message callbacks) also lives in the unwarp header, though any long parallel image operation could use it. As a result, code that only wants to average images has to pull in unwarping, and the unwarp header depends on the picture list. The averaging facilities should stand on their own, and the run-control settings should sit with the worker-thread machinery. Behaviour must not change.

Today the unwarp header declares TUnwarpFrame, UnwarpFrame and the two unwarp functions. It also declares TUnwarpControl, TImageSum and AverageImages, and forward-declares TPicturesList only for AverageImages. The implementation file includes the pictures header for the averaging code. It keeps private helpers there too: sizeText, as24, newImage24 and tickControl. Unwarping and averaging both use these, which is why everything sits in one place.

My plan is to move TImageSum and AverageImages into their own header, which carries the TPicturesList forward declaration. TUnwarpControl goes into the workers header, next to ParallelFor, since it describes how a parallel job reports progress. The old anonymous tickControl becomes a public TickControl in the workers source. Then the averaging code can reach it without copying it. The image helpers also have to be shared between the two sources. I'll expose them as As24, NewImage24 and SizeText from a pixels header, and the unwarp source includes that instead of the pictures header. That header still needs to be written or checked. Another option was to keep the control struct in the unwarp header and have the averaging header include unwarp. That would keep the dependency I'm trying to cut, so I'm not doing it. The unwarp header includes the workers header, so existing callers that name TUnwarpControl through unwarp still compile.

Edge cases are about keeping behaviour, not new logic. The "Not enough memory" and frame-limit messages must read the same after the rename. TickControl must still call progress before processMessages, and progress must still get its final call with the full count. The averaging body also has to leave the unwarp source intact. That includes the size-mismatch check in TImageSum::add and the null results for an empty list or a non-positive divisor.

Other work follows from this. Every file that uses TImageSum or AverageImages needs the new include, probably the averaging dialog or command, and the build file must list the new sources. Tests should pin down a few things. Averaging two known 24-bit images gives the integer-divided bytes. A size mismatch raises EvekException. An empty list gives null. Progress reaches rows total at the end. The unwarp tests should run unchanged.